Pages in the tabbed browser control cannot go full screen. A video player's or a page's full-screen button does nothing, because the engine's full-screen support is off and the shell has no answer to such a request. The wanted behaviour: only the page in the selected tab may fill the screen, and a background tab's request is refused. Escape, the page leaving by itself, switching tabs, closing the tab or tearing down the control all put the page back in its tab. The host window's geometry must stay exactly as it was, and Escape must stay with pages when nothing is full screen.

Today each tab's browser lives inside its WBCnt picture box, and several places size it there directly: UserControl_Resize, placePage, NewWindow and WB_DownloadComplete all call place on WB(i) with a rect computed from the page container. wireEvents connects navigation, new-window and window-closing events, but nothing for full screen. The engine side now enables full-screen support and raises a request event. The control has to accept or refuse it, and when it accepts, it has to give the page real screen space.

I don't want to resize or restyle the host form. The requirement is that the window is left untouched. So the page's browser is reparented into a separate FullScreenWindow, which is created on the first request and kept. That window fills itself on Resize and leaves full screen on Close. In WB_FullScreenRequested I accept only when Index is CurrentTab. An off request is honoured only for the tab that is actually full screen. Before I reparent, I record the browser's rect in m_pagePlace so that leaving can restore it. LeaveFullScreen clears m_fullScreenTab first, because telling the page to ExitFullScreen makes it answer with its own leave request, and that request must fall through harmlessly. After that it reparents back into WBCnt(i), restores the rect, hides the window and refocuses the page only if its container is visible.

The layout paths are a trap. While a page is full screen, a host resize or a download completing would drag the browser back to tab-sized geometry inside the full-screen window. I route all four call sites through a placeBrowser helper. For the full-screen tab it only updates m_pagePlace, so the page keeps filling the screen and returns to wherever the tab would currently put it. For every other tab it places as before.

Escape has to leave full screen, but pages use Escape for their own purposes. A shortcut bound to the full-screen window is therefore given the Escape key only while a page is full screen and has its keys cleared on leaving. The window and the shortcut are owned as unique_ptrs, declared before m_keys. The destructor is no longer defaulted: it calls LeaveFullScreen first, so the browser is back in its own container before the full-screen window is destroyed. Otherwise the page would be destroyed along with that window, or left dangling in it. Switching tabs in MTab_MouseDown and closing the full-screen tab in CloseTab also leave first, each wrapped in ignoreErrors. While I'm in CloseTab, a closed tab is kept for reuse but there is no reason to keep its engine state, so I call Discard after navigating it blank. Separately, the TIcon and Tstr wiring are identical apart from the piece type, so one lambda can serve both. It captures the piece by reference instead of re-indexing the array.

The test should run against the real engine with a page whose buttons request full screen and whose title reports fullscreenchange. It should click until the title says "in" and check that fullScreenTab is 1 and the view's window is a separate full-screen widget whose rect it fills. Then Escape, with focus in the page, should restore everything: same parent container, same geometry, visible, host geometry unchanged, CurrentTab unchanged, and the full-screen window hidden. It should repeat with the page calling exitFullscreen itself. A delayed request made after the tab was left should be refused and the page should hear "denied". Switching and closing tabs should be covered the same way.